Tests of the Bluetooth LE transport cannot see what the layer logs. A test cannot check that a retry, time-out or fallback left its log line, or how many times that happened. Tests need a way to collect the layer's log output while one test runs and to count lines by their leading text.

Today the test support file has helpers for the radio (ScopedRadio, which adds simulated printers) and for delegate events (BleEventRecorder), but nothing for log output. The logging in platform/NSLog.h provides SetLogSinkForTesting, which takes a callback per line. I am writing a scoped capture object that installs a sink when it is built and clears it with nullptr when it is destroyed. Log lines may come from dispatch-queue threads, so appends are guarded by a mutex. The sink lambda captures shared_ptr copies of the mutex and the vector rather than this. That way a line logged late, after the object is gone, still writes into storage that exists.

Copying is deleted, because two owners would both reset the global sink. Lines() returns a snapshot taken under the lock. Count() counts the snapshot lines that begin with the given prefix, using rfind(prefix, 0) == 0. A test should check capture, prefix counting, and that destruction stops capture.